When a message box is being answered on the terminal and the program quits in the meantime, for example from a timer tick while the box waits for input, the terminal box does not handle it properly. It should close at once with its first button and print under the box that it did so because the program is quitting, in the user's language like the other reasons. The quit should then carry on, so the program's message loop still receives the quit with its exit code.

The terminal box already answers by itself in some cases and says why. TellUnasked prints "-> button (reason)" on stderr. The reason comes from a three-way choice among noTerminal, endOfInput and typeNotAsked in BoxWords, with English and Chinese texts. Timers keep ticking while the box waits, which an existing test checks. So a window procedure can call PostQuitMessage during the wait. No reason covers that, and the quit probably gets swallowed by the box's wait loop, or the box keeps blocking on stdin after the program has asked to leave.

I'm adding a fourth reason, kQuitting, placed before kTypeNotAsked. The chained ternary would only get longer with each reason, so I'm replacing the three named fields with a reasons array indexed by the Unasked value. The enum order and the array order must then match, and the comment on the enum says so. Both word tables need the new string: "the program is quitting: the box's first button" and its Chinese form. The wait loop itself has to notice WM_QUIT, stop waiting, answer with the first button, and post the quit again with the same exit code. The box is modal, so the quit belongs to the caller's loop, not to the box.

The test registers a window class whose WM_TIMER handler kills the timer and calls PostQuitMessage(18). It sets a 20 ms timer, turns on terminal answering with stdin from a terminal, and shows an MB_YESNO box. The test checks four things: the result is IDYES, the "-> Yes (the program is quitting…)" line is printed, GetMessageA afterwards returns 0, and wParam is 18.